The errno-to-Windows-error tests check exact numeric codes for a few errno values. They break whenever a mapping is legitimately adjusted, yet they miss the failures that actually hurt callers. What matters is that no real failure ever comes back as success, and that the failures callers handle differently keep distinct codes. Those cases are a missing file, a missing directory, access denied, an existing name, a full disk, a bad argument, out of memory, and a non-empty directory. The tests should check those properties instead of a fixed table.

Today `MapsCommonErrnoValues` expects exact numbers for eight values, from ENOENT through ENAMETOOLONG. A separate test checks that -1 and 100000 map to `WinError::kGenFailure`. That pins the table entry by entry, but it says little about the behaviour callers depend on. A nonzero errno that slips through as `kSuccess` would go unnoticed unless it happened to be one of the eight. ENOSPC is not covered at all, even though a full disk has to end a write. Nothing stops two of these values from being folded into the same code later.

I plan to replace the table test with two property tests. The first keeps the check that 0 gives `kSuccess`. It then loops over every errno from 1 up to, but not including, 4096, expects each result to differ from `kSuccess`, and streams the errno into the failure message so a bad value is easy to find. The out-of-range cases, -1 and 100000, move into this test unchanged, still expecting `kGenFailure`. The 4096 bound covers the errno range a platform realistically uses without making the loop expensive.

The second test maps ENOENT, ENOTDIR, EACCES, EEXIST, ENOSPC, EINVAL, ENOMEM and ENOTEMPTY. It puts the results into a `std::set<uint32_t>` and requires the set to be as large as the input array. It uses `std::set` and `std::size`, so I need to include `<iterator>` and `<set>`. A comment should explain why each value must stay distinct. The table becomes free to change, as long as neither property breaks.